Unlocking a ReadWriteSemaphore or leaving a CriticalSection that the calling thread does not hold currently corrupts the lock's counts and can release another thread's lock. Such stray unlocks should do nothing, so one misbehaving caller cannot break everyone else's locking.

Today ReadUnlock decrements ReadHoldsOf(self) without checking it. For a thread with no read holds, that unsigned count wraps, and unless that thread is the writer m_BlockingReads is also decremented, which can wake waiting writers too early. WriteUnlock decrements m_WriteDepth whoever calls it, so a thread that is not the writer can clear m_Writer and fold its own read holds into m_BlockingReads. CriticalSection::Leave has the same flaw with m_Depth. In each case the fix is an ownership check before touching anything. For ReadUnlock, a zero hold count returns early. ReadHoldsOf probably creates an entry on lookup, so I still call ForgetIfNoReadHolds there so no empty entry is left behind. For WriteUnlock and Leave, a short-circuit on m_Writer != self or !IsSelf(m_Owner) keeps the path cheap.

The header comments need to say that stray unlocks are no-ops. Tests should call ReadUnlock and WriteUnlock when nothing is held and then check that a plain writer still gets in. A non-owner Leave should still leave the section owned, so TryEnter from that thread must keep failing.